The 收费调账 (sftz, N5) and 调账数据查询 (tzcx, N56) menu entries open nothing today. Staff cannot move collected money between one fee item and another for a student, and cannot look up past adjustments. Both windows should open and work like the other fee windows.

In the window table, sftz and tzcx are listed with their titles and permission codes, but their factory slots are empty braces, so picking them opens nothing. The same holds for dcdz. Neighbours such as dkfpsx and gczsf are built with Make(...), and some of them pass a trailing true. I plan to include the queries headers Sftz.h and Tzcx.h and wire both entries with Make(sftz) and Make(tzcx). I give sftz the trailing true, as gczsf and zsfsb have it; I take it to mean a window that writes. tzcx is query-only, so it leaves the flag off.

Those windows depend on other pieces. The Account adjustment log table needs to exist, with its upgrade step and its schema entry. A shared date-range helper also has to move into FormParts. Tests should check that sftz opens, finds a student, and moves money between two fee items while writing one log row. They should also check that a refused move leaves every table unchanged, and that two workstations moving the same row stay consistent.